When an SMTP server accepts STARTTLS but never answers the TLS handshake, the validation cannot tell that stall apart from a server that broke the handshake off. It should say plainly that the handshake would block, and still report the overall validation time-out when that is what ran out first. Implicit-TLS stalls need the same coverage.

The custom BIO callbacks, bio_read and bio_write, return -1 from raw_recv or raw_send without setting any retry flag. So when the socket's time-out runs out mid-handshake (note_failure maps EAGAIN to ETIMEDOUT), OpenSSL treats it as a hard failure, the same as a hang-up. I want a time-out to look like EAGAIN does to OpenSSL's own socket BIO, a retry. Then a stalled handshake ends in SSL_ERROR_WANT_READ or WRITE and the STARTTLS path can report "the TLS handshake would block". For that, Connection gets a timed_out() flag. It is cleared at the start of each raw call and set in note_failure, and the BIO callbacks set the retry flags from it.

The test table in this file needs cases that pin this down. A STARTTLS server that greets, accepts, then never answers the ClientHello should give the "would block" text under stall_limits. Under trickle_limits the same server should instead give the overall "timed out after 0.3 seconds" message, since the deadline is passed. Implicit TLS with a silent peer should still report "Connection timed out". That path probably formats its error differently, and this case makes sure it stays that way.